The file-reading fuzz target opens every candidate file with OIIO to look at its header before deciding whether to read it. An EXR with a damaged attribute size makes that open allocate up to 2 GiB before the reader reaches the end of the file. This blows the fuzzer's memory limit on exactly the hostile inputs the fuzzer is meant to explore. The target should skip that allocation and should still let readImage show that it refuses such files.

Today readFile in the fuzz harness writes the input to imageFile() and then calls OIIO::ImageInput::open to read the spec. It skips files whose width × height × (channels + 4) would exceed the fuzzer's limit. That guard comes too late. The open itself reads the EXR header, and an attribute whose declared size runs far past the file makes the reader allocate up to 2 GiB before it notices the truncation. readImage already avoids this by walking the EXR headers with exrHeadersAreWhole first. The harness should follow the same order rather than try to cap the open in some other way.

So I call exrHeadersAreWhole(imageFile()) before opening. When it fails, I skip the open but do not skip the file, because readImage must still refuse it without opening it, and that refusal is what we want exercised. Non-EXR files pass the check and go on as before. The tests in the other file cover the check itself, including a string attribute hidden inside a channel list's declared size.